Reading a curve or value list from multi-line text is slow for large inputs: every line is first cut out of the text, then parsed. The plain-decimal fast path only sees a line that has already been cut out. Curves of thousands of lines should be read in a single pass over the text. Each line must give exactly the value the general reader gives it, bit for bit, including the sign of "-0".

Today tryPlainDecimal walks a whole string view. It accepts an optional minus, at most 15 digits and at most one point, and it returns false for anything else, including a line break. That keeps it correct only for one line that has already been isolated, so the line readers must split first and parse second. I want the same scan to also find where the line ends, at end or at the first CR or LF, so that a line reader can parse and advance in one pass. I'll move the scan into a shared detail::scanPlainLine in the header, with the power table. It returns the line's end, whether the line is plain, and its value. tryPlainDecimal then becomes a thin wrapper. It must still reject text that contains a break, so it requires the plain flag and also requires that the scan stopped at the real end. Rejecting a break keeps it matching its old behaviour.

The semantics have to stay the same. There must be at least one digit, so ".", "-" and the empty text are not plain. "-.5" and "5." stay plain. More than 15 digits, a second point, a plus sign, blanks, "e" and "," all fall to the general reader. The digit count is the span length minus the point. Callers such as Curve::fromMemo and readValues then use a forEachValue helper that treats CRLF as one break. A test should compare that helper, bitwise, against the line-by-line general reader, both on hand-picked edge cases and on random text.